Loading a saved form in the CLI round-trip test should not mean building an editor state just to pass a file path. Form files should load and save from an explicit path, and a form's items should be read as single entries, not picked out by index from separate date, description and cost arrays. The file layer should stay independent of the editor.

Right now this CLI test builds an EditorState, sets currentFilePath to the form path, and hands it to loadFormFile along with the FormDocument. The editor is only there to carry a path. The test then reads the first item's description from loaded.itemDescriptions[0], which assumes the document keeps dates, descriptions and costs as parallel arrays. The form file API now takes the path directly: loadFormFile(path, document). On the save side, saveFormFile takes the path, the form and the kept item count, and it no longer clears editor.changed. Items are reached through itemAt(form, n), which counts from 1, so index 0 becomes itemAt(loaded, 1).description.

Both loads in this test change the same way. The second one also reused the editor from the first load, and it now just passes form again. The other checks stay as they are: addressee ANSI bytes, formDate, notes with CRLF, formType, and itemCount being 0 on the second round. The test should still show that make then load keeps the raw byte "Paint \x80" in the item description and the exact CRLF notes.